The main window has no place to pick the maps that Run Yelto opens, to reuse recently opened maps, or to see what Run will actually launch. Users want a Launch category in the settings list that lists these maps and shows a live preview of the run, kept current as settings change.

At present the FrmMain constructor fills listView with six categories, ending with DOSBox. Changed() only sets app_.state.SettingsChanged, so nothing outside the save logic learns that an edit happened. I am adding "Launch" as a seventh category, so the OptionBox array has to grow to seven frames to match the list. The launch controls come from a separate base class, FrmMainLaunch, so this form does not get bigger. The panel is wired in App alongside the other panels. The DOSBox run settings also now call Changed().

For the preview I could recompute on every edit, but any setting can affect what Run writes, and a burst of keystrokes would rebuild the text each time. So Changed() will enable tmrRunPreview and let it do the rebuild. Switching category or profile also schedules a refresh. A test should check that any Changed() call enables the timer and that the listView contains Launch at index 6.